When the runtime reaches an SQLite database through ODBC, it behaves differently from the native SQLite route. A file that doesn't exist yet comes up empty, because the ODBC driver creates it with no tables, so the program finds none of the tables it expects. The connection string also ignores what the data source's own odbc.ini entry says: the owner string's database and login get added even when the entry already names them. The ODBC route should leave a new file with the program's schema, and it should respect the data source's own entry, the same way the native driver does.

Today `OdbcConnection::connect` does one thing for SQLite: it runs `PRAGMA busy_timeout` so the wait matches the native driver's. That is all the setup it gets. The SQLite ODBC driver quietly creates a missing file and hands back an empty database. The native path builds the program's tables from the schema, so an ODBC-opened file ends up tableless and the first query against any expected table fails. I want the same result on both paths.

The check I'll use is `SELECT count(*) FROM sqlite_master`. If it returns a single row with a single value of zero, I run every statement from `sqliteSchema()`, split by `splitStatements`. The count can come back as a number or as text depending on the driver, so I compare both `integer == 0` and `text == "0"`. I decided against checking whether the file exists before connecting. The ODBC setting may name a DSN whose database path lives only in odbc.ini, so I can't look at the path reliably. Asking the database itself also covers a file that exists but is empty. One catch is that the SQLite ODBC driver treats a ";" inside a comment as the start of a new statement. The schema's comments take up whole lines, so before sending each statement I drop every line whose trimmed text starts with "--". Code after a statement on the same line stays untouched. Each kept line is trimmed with `trimBlanks` and re-joined with newlines. If any statement fails, connect returns nullptr, as it already does when the pragma fails.

The second need has to do with connection-string building, which now lives in a shared location module. `odbcConnectionString` is given a `DataSourceReader` so that whatever the data source's own entry names takes precedence over the owner string. That module doesn't link against the ODBC library, so the ODBC backend installs the reader from `registerOdbcBackend` through `setDataSourceReader`. My reader calls `SQLGetPrivateProfileString` on "odbc.ini". That lookup checks the user's file, or whatever ODBCINI points to, and then the system-wide one, which is the same order the driver manager uses. I read into a 1024-byte buffer and cap the reported length at the buffer size minus one, so an odd return value can't overrun. A length of zero or less means the entry names nothing, and I return an empty string for it. This requires odbcinst.h and probably the odbcinst library at link time, which I still need to check in the build.

The location tests already feed a map-backed reader and check precedence, including CommLog and PWD handling. On the ODBC side, a useful test would open a DSN pointing at a fresh SQLite path and confirm the schema's tables are present. It should also reopen that same file and confirm the schema is not run a second time, since the count will no longer be zero.